A job's input is not checked as a whole before the steps start. A misspelt step separator such as "--LINK-1--" or " -- link1 --" is probably taken as ordinary input, so the steps after it are skipped without a word. A card over the length limit in a later step is probably found only after earlier steps have already run and left files behind. The front end should read all the input first. It should refuse such a job, whatever step the fault is in, with a clear log message, no step run and no copy left.

As I understand it, JobStp builds the route from the input and then runs its checks, chkexe and chkred, before anything executes. None of those checks asks whether every card will actually be read by some link. A card that is almost "--Link1--" does not split the job, so what follows it probably sits unread and is lost silently. getcrd already reports an over-long card, but only when a link reads it, and that may be after earlier steps have run.

I will add chkend(route) right after bldrte, before chkexe. It walks the whole input against the route and refuses anything no link reads. To spot misspelt separators I am adding islk1 and lk1near to the card-reading header. The close test (letters and digits are LINK1 alone) applies anywhere. The looser near test (starts with "--", at most two characters off) applies only to cards no link reads, so real data that happens to resemble a separator is not refused. Titles like "Link 1" or "-- water, link 1 of the chain --" must never trip either test, and the getcrd unit test pins those.

At the front-end level I want a test that loops over several cases. One is a hyphenated separator in step one. Others are a blank-padded lower-case one in the second step, an underscore form on line 1, and a line of 1025 characters in the third step. Each case should give exit status 1, no recorded runs, and the expected message in job.log, with the "did you mean --Link1--?" hint where it is checked. The work directory should hold only job.com and job.log. The log is removed between cases so the checks do not leak into each other.